The shared control helpers still offer a builder for a frame with its caption on the border. Nothing should depend on it any more, so it is dead weight in the header and source. The Navigation Math window's design width should also be 6300, not 6310.

Today the header forward-declares QGroupBox and exposes MakeCaptionedFrame. The helper builds a QGroupBox with a UTF-8 caption, sets the object name from Latin-1, turns on auto-fill background and places the box with gui::frame::Put. Its comment says it groups the method options. That probably served the Navigation Math form, but I expect no caller is left. Before deleting it I need to search the whole project for MakeCaptionedFrame and for any remaining QGroupBox use that relied on this header's forward declaration. Rather than keep an unused helper "just in case", I remove the declaration, the definition and the QGroupBox forward declaration together, so the header stops advertising something nothing uses.

Alongside this, the Form15 entry in kDesigns changes its width from 6310 to 6300. The height of 7995 and the cmdPrint offset of 6000 stay as they are. The build is the main check here: every translation unit must still compile without the helper or the forward declaration. A window-geometry test, if one exists, should pin Form15 at 6300 by 7995.